The settings dialog test checks that Cancel leaves options alone and that Save writes every key to the ini file. It does not check that saved values also take effect in the running options, and that gap is what matters to users. The test should cover cancel, store and apply in one scenario. The cancel part should stay short and focused rather than repeat the same checks.

The test CancelKeepsAndSaveStoresEveryKey seeds the ini with keys the dialog does not own. It sets Options.Delete, a Shift-JIS Editor path and OutputStrLength 42. It then opens the dialog twice in a loop, once closing it with Escape and once with BCancel. Each pass checks that EEditor shows "/opt/編集" and EOutputStrLength shows "42", then edits both fields and dismisses the dialog. Afterwards it asserts that Editor and OutputStrLength are unchanged. The second pass was there to prove the fields are refilled on every open rather than left over from the last one. Its cost is that the whole cancel block runs twice. The Escape path also probably belongs with the other key-handling checks, not in a test about what gets stored.

I collapse the cancel part to a single WhileOpen that clicks BCancel. I keep the screenshot, both field assertions, the edits, and the checks that Editor and OutputStrLength keep their original values. I rename the test to CancelKeepsSaveStoresAndApplies to say what it now covers. The save half should pin down that the keys the dialog does not own (Delete=2, RelFile=keep) survive in the ini. It should also check that the saved values end up in f->Options, not only on disk. I still need to confirm that the refill-on-reopen behaviour and the Escape key are tested elsewhere, or add checks for them, so dropping the loop loses no coverage.